Several places need to know whether a trunk line can index the per-trunk tables (BINA numbers, the trunk's extension and number). That is a line that is valid and below Pabx::Troncos, so not the "any trunk" mark 0xF0. Each place spells out this check its own way, and one file keeps a private helper. I want one shared definition, so every caller applies the same rule and the index guards cannot drift apart.

Today this file has a file-local troncoIndexavel that returns t < Pabx::Troncos && TroncoValido(t). Its comment explains that TroncoValido also accepts 0xF0, which indexes nothing. The file uses it before touching ramalDoTronco, numeroDoTronco and Qor->BinaTroncos. Elsewhere, MostraNumeroExterno and PegaNumeroExterno write the same test inline with the two halves in the opposite order. The duplication is the problem: a new caller could copy only TroncoValido and index out of range with 0xF0.

I will move the helper next to TroncoValido as a public TroncoIndexavel. Its declaration goes in the header with the comment about 0xF0. Then the local copy here goes away, and the two calls in trataConversaExterna and AtualizaLigacoesTerminal switch to it, as do the inline checks in the display functions. I want the bound checked first, as the local copy does now. It is free, and for the inline callers the result is the same either way. PegaNumeroExterno still needs its null test on Qor before the call. A test should pin down that 0xF0 and 255 are rejected, that a line at or above NumTroncos is rejected, and that a real trunk below both limits is accepted.